The fast window reader's digit mask only covers the 64 bytes of a window. A hex value that starts near the end and runs past it cannot be taken from the mask, so it falls back to slower handling. The digit information for the next few bytes should come from the same step, and tests should check it.

Today `Avx2Windows::digits(p)` builds one 64-bit mask of hex digits for p[0..63] from two 32-byte loads. When `take_values` reaches a value near bit 63, it cannot tell from the mask where that value ends. I want `digits` to also report the digit bits for p[64..67] through a second output, `after`. I compute it with a third load at p+36, so the read stops at p+67. A load at p+64 would run 28 bytes further. Shifting that mask right by 28 leaves exactly the four bits for bytes 64 to 67. This does rely on four readable bytes past each window. I still need to confirm that `read_windows` and the buffer padding guarantee them.

`BaseWindows::digits` takes the same out-parameter so the two stay alike. It never gets called, because its `kDigitMasks` is false. `read_windows` then passes `after` into a wider `take_values`. The test should compare both masks, byte by byte, against `hex_digit_value` over the first kWindowSize + 4 bytes.